The sked range deletion, like the other list, print, LAN and page classes, takes the whole application object. That ties these parts to the app layer. It also makes them awkward to build and test without the full application. They should depend only on the narrower shared services they actually use.

SkedRangeDeletion forward-declares COlvaneApp, takes a COlvaneApp& in its constructor and keeps it in app_. Its implementation pulls in app/Application.h. The same pattern runs through SkedList, SkedRecurrence, SkedActivation, PrintJobs, LanServer, UtilityPage, SplitList and PlugInPage. So every list and page reaches up into the application layer just to show messages and read strings. I am switching all of them together to a Services reference declared in base/Services.h. If one class moved and its neighbours did not, SkedList would have to hand a COlvaneApp& into a constructor that expects Services&, and that would not compile.

I am keeping the member and parameter name app_ and app, and the constructor order stays the same. That keeps the change mechanical and leaves call sites alone. The calls made through app_ probably need to exist on Services with the same signatures, and that still needs a check. So does the dialog CSkedsCancella, which now takes Services& too. A test should build SkedRangeDeletion against a stub Services and confirm that deletion and the abort question still behave as before.